Every stage seeds its random generator from the clock, so a recorded run can never be played again the same way. Tests that replay a demo drive and compare results need identical randomness each time. We need a way for a test to fix the stage seed from outside, while normal play keeps the time-based seed. Separately, the second-player-turn flag is read by the frames while a replay's start holds it, and that shared access needs to be safe.

Today InitStage calls DkSRand(DkGetMilliseconds()), so each run draws a different sequence and a replayed drive can drift from the recording. I want the seed to come from the DEZOR_RANDOM_SEED environment variable when it is set, falling back to the milliseconds otherwise. An environment variable fits the test harness, which already passes things like DEZOR_REGISTRY and DEZOR_TRACE that way, and it avoids adding a game option. I parse it with strtoul in base 10 and only accept it when the string is non-empty and the whole string is consumed. Anything else, such as an empty value or trailing junk, falls back to the clock rather than silently seeding with a partial number. The value is narrowed to unsigned int.

gboSecondPlayerTurn is also read by the frames while Replay_StartPlayback in the tick sets and restores it, so I make it std::atomic<BOOL> like gboTurnSwitch. Its extern declaration and comment change to match, and Replay_StartPlayback takes its saved copy with .load(). Other readers probably still compile through the implicit conversion, but they need a look. A test should install a demo with a recorded replay, fix the seed, and check that two runs give the same results.